The memory budget miscounts the smooth normals that drawing adds to a mesh. They belong to the mesh and every drawing data of that mesh builds them into the same channels. Today they are charged with each drawing's buffers, so two drawings of one mesh at different scales count them twice. A rebuild can count them again. Once the drawings let go of their buffers, the normals stay on the mesh but are no longer counted. The budget should count them exactly once for as long as the mesh holds them, and drop that charge only when the mesh goes.

Right now a drawing charges the smooth normals it builds together with its vertex and index buffers, and the budget test describes them as counting "with its buffers". Every drawing data of a mesh, at any scale, rebuilds them into the mesh's own channels before filling its vertices. So the bytes are one set of memory, but each data charges them under its own buffers. The producer makes it worse: its charge_output charges the whole of m_output.get_memory_size(), which includes normals left on the mesh by an earlier draw. A rebuild that finds them there therefore charges them once more. In the other direction, releasing a data's buffers drops its share even though the mesh still holds the channels.

The fix is to give the normals one owner that lives with the mesh. I will add a holder attached to the mesh, found or made on first build, which charges under itself whatever the mesh currently holds. It measures again on each build and goes away with the mesh. The producer subtracts the smooth-normal size from its own charge. build_normals now returns the face-normal cache it had to make, so the holder counts that cache only when a build created it, and stops counting it once the mesh no longer owns it. Charging per scale, or splitting the cost across drawings, would either keep the double count or leave the charge tied to buffers that come and go.

The budget test still needs a budget that fits the mesh and buffers but not the normals to refuse the build. Its "others" figure now has to subtract the normals, and it should assert that a full rebuild leaves in_use unchanged.

In the engine test I will build two separate squares with 8 vertices and 8 corners. That gives 8 smooth normals at 12 bytes, plus 8 corner-to-normal and 8 normal-to-corner indices at 4 bytes each, 160 bytes in all. I will draw the mesh with two data at different scales and check that the charge equals both buffers plus the normals once. The charge must stay the same after one data is fully dirtied and redrawn. Releasing each data's buffers must leave only the normals charged, and when the mesh is destroyed the budget must return to its base.